The test helpers have no way to simulate a server that accepts a TCP connection and then never answers. The loopback blocked listener only supports one case: its accept queue is full, so a connect stays pending. That covers connect timeouts but not a server that connects and then goes silent. Tests need both cases from the same helper, and existing users of the full-queue behaviour must keep working unchanged. While in the header, dead weight can go: file read/write helpers nobody uses, and out-of-line bodies for trivial server accessors.

Today `BlockedListener` listens with a backlog of 0. It makes one nonblocking connect to itself to take the only queue slot, then polls that socket for `POLLOUT` for up to 2000 ms. `Ok()` is true only if that filler connect completed. So every later client connect stays pending, which is what connect-timeout tests want. I also want to test the other way a server stalls: the TCP handshake completes, then no bytes ever come back. That is where a client's read or response timeout should fire, not its connect timeout.

I'll give the constructor a `full` flag that defaults to true, and make it explicit so a stray bool or int doesn't convert silently. When `full` is false, I listen with a backlog of 8 and skip the filler entirely. The kernel then completes the handshakes that fit the backlog, and nobody ever accepts, reads or writes. `Ok()` in that mode only needs a valid listen socket. In full mode it keeps today's condition: the filler exists and its poll returned 1. The destructor closes only descriptors that are open, so a filler left at -1 is fine. The header comment has to describe both modes.

I considered adding a second class. It would duplicate the port, the `Ok` state and the teardown for one boolean's worth of difference. With the default argument, existing callers compile and behave as before.

For cleanup, `Url`, `Route`, `Serve` and `Requests` are one- or two-liners, so I'll define them inline in the header and drop their out-of-line bodies. The `HttpPlan` factories become one-liners too. `WriteFile` and `ReadFile` are probably unused. I still need to grep the tests before deleting them, and then drop `<fstream>` from the source file if nothing else needs it.

A test should pin down two things. In the non-full mode, a client's connect succeeds and the client fails on its response or read timeout. In the default mode, the connect still stays pending, and `Ok()` holds in both modes on a normal machine.